A caption whose header rectangle is set to extreme coordinates, for example a left edge near the smallest int and a right edge near the largest, makes the active caption do integer arithmetic that overflows. This happens when it works out the header's width and height to place and scroll lines, and when it adds the header's corner to the draw position. Such a setting is broken, but loading and drawing it should still give defined, bounded results and never overflow. The header's extent should be held to the same range as the other sizes, and the paint position kept within a sane range.

The caption uses the header rectangle in four places. UpdateCaption uses it to recentre the shown lines after the speed changes direction. AddShowLine and UpdateCaptionEx use it as W and H, to lay lines out and to size their boxes. OnDraw uses it to offset the caption texture from the draw point. The first three take m_rcHeader.width() and height(). Those probably subtract the edges in plain int, so a header whose edges are far apart, or far apart in the negative direction, overflows before any of my code sees the value. OnDraw computes at.x + m_rcHeader.left and at.y + m_rcHeader.top directly, which overflows when the draw point and the corner together pass the int limits. Nothing upstream seems to bound the header's edges, though where it is read still needs a look.

My plan is to do these computations in 64 bits and clamp the result. For the extent, I'll add a small helper that subtracts the two edges as int64_t and clamps the difference to plus or minus kMaxPixels. That is the same bound Pixels already applies to float sizes, so a header wider than any allowed size counts as a broken setting and is held, like the other values. For the draw position, a second helper adds the screen coordinate and the corner in 64 bits and clamps to plus or minus 2^30. That leaves headroom for whatever Render_PaintFast adds on top, and a caption that far off screen draws nothing visible anyway. I'd rather not change width() and height() on the rect type itself, since other code may rely on its behaviour. Clamping the rectangle once at load time is another option, but it would spread the fix away from where the arithmetic happens.

I want the edge cases to behave sensibly. A reversed header, with right less than left, still gives a negative span, now bounded, so the existing sign-dependent logic sees the same sign as before. For ordinary rectangles the helpers return exactly the old values, so normal captions are unaffected. In UpdateCaption, a and b still subtract m_nSpace from the span and add sumW or sumH. Holding the span to kMaxPixels leaves room there, provided m_nSpace and the box sizes are themselves bounded, which is worth confirming. The same applies to lineBox in AddShowLine, which falls back to H when m_nHeight is zero.

All call sites in this file that read the header's width, height or corner should switch to the helpers so none is left behind. UpdateCaptionEx should switch too, even though it only hands W and H to box placement, because an overflowed W there is just as undefined.

A test should set a header with edges at INT_MIN and INT_MAX, reversed as well, together with a nonzero speed. It should then drive the update, add-line and draw paths and check that nothing traps under an overflow sanitizer. It should also check that the paint position passed to the engine is the clamped offset, and that an ordinary header still produces the same layout as before.